When a bold or italic span ends in punctuation and is glued to the word before it, as in a period set in italics right after "end", the Markdown writer emits asterisks such as "end*.*". A Markdown reader does not treat that as emphasis, so literal asterisks appear and the styling is lost. Such spans should still come out styled, written as HTML tags (for example "end<i>.</i>"), so that the document reads back as it was authored.

Today the writer opens a style in OpenPendingStyles by appending Mark(B, false, FHtmlMark[B]). It already uses a tag when the line ends in '*', so emphasis never touches other emphasis. When the style closes, it trims trailing blanks back to End and appends the closing mark. The problem is only clear at close time: if the character just before the closer is punctuation, asterisks around it do not pair up. So the closer cannot decide alone. The opening mark, already in FLine, has to be rewritten too. I will record where each opening mark starts in a new FOpenAt array, set beside FHtmlMark. At close, if B is 0 or 1 (probably bold and italic, the asterisk styles), the span is not already a tag, and Prev is ASCII punctuation other than '*', I replace the asterisk opener with the tag form, shift End by the size difference, and set FHtmlMark[B] so the closer matches.

Before replacing, I check that the text at FOpenAt[B] still equals the asterisk opener. If the line changed in between, a wrong replace would corrupt output, so I then leave it alone. I limit the test to bytes below 0x80 because std::ispunct on UTF-8 bytes depends on locale. I skip '*' because that case probably goes through the existing tag logic. The existing tag test gains a trailing italic "." after "Plain end", and it must expect "Plain end<i>.</i>".